The synthesizer's messages are now held back while it renders instead of being printed immediately. In the MIDI synth audio unit, that backlog sits unflushed when the host reconfigures, resets or loads a sound bank, so old messages come out late and out of order. The unit should release pending synthesizer output before it takes these control actions, so the log stays timely and ordered.

In MIDISynthUnit, allocateRenderResources, reset and loadSoundBankProperty take control of the synth instance. allocateRenderResources and reset take controlMutex_ to do so. Once the synthesizer parks its log lines instead of writing them on the render thread, something on a non-real-time path has to emit them. Control calls are the natural points for that, because they happen on the host's control thread. I'll call korvel_render_log_drain in each of these three methods, before it takes control of the synth instance. In the first two it goes before the lock_guard on controlMutex_, so the unit doesn't hold its own mutex while it writes to the log. In loadSoundBankProperty it goes before loadSoundBank runs. The order matters: whatever the previous render said comes out before the loader's own messages, and before writeLogLine reports a failed load.

Draining inside the render callback would defeat the purpose, so that stays off the table. The same drain also goes elsewhere: in delete_korvel_synth, after each shell command, after each offline render chunk, and in tests that check captured stdout or LogCapture. Tests should pin down that expected output shows up only after a drain, and in order. I still need to check that the drain is reentrant-safe if two threads call it at once.